When a save fails because the target file is read-only, belongs to another user, or sits on a read-only drive, the failure message does not say so. The message should name the real reason and whose file it is, so the person knows whom to ask or that they should save elsewhere.

writeFailure builds the text that explains why a write to a path failed. It already follows a link and names both ends, and it then checks whether the folder exists. It never asks whether the file itself is one this person may not write. Replacing a file by renaming a temporary over it needs only the folder's write right. So a file marked read-only or owned by a colleague can give a misleading reason, or none that points at ownership. The writers are being changed to refuse such a file up front through platform::whyNotWritable, so the explanation should give that same reason.

I put the check after the link branch. That way a link is still reported with both ends, and the recursion on end.path reaches the not-writable test for the real file. The check goes before the missing-folder test, because a file that exists means its folder does too. I reuse notWritableReason from the new texts header rather than rewording it here. A test should cover a read-only file, another user's file, a file on a read-only drive, and a link to a read-only file. It should confirm that the None case still falls through to the folder and other reasons.